SAVESCREEN, RESTSCREEN, box drawing and window opening take coordinates with no upper bound. A region that runs far off the screen makes a huge save string full of blanks, and it can overflow or walk millions of cells. Regions should be cut to the screen. Absurd or not-a-number arguments must neither overflow nor allocate wildly.

Right now CellBuffer::Save reserves and emits two bytes for every cell of the requested rectangle, and reads off-buffer cells as blanks. So SaveScreen(24,79,24,80) gives 4 bytes, and something like (-5,-5,1<<30,1<<30) would try to build an enormous string. Restore doesn't clip either. Box walks every column and row from left to right and top to bottom, even when almost none of them land on the buffer. Num casts floor(x) straight to int, which is undefined for 1e20 or NaN. I'll clamp the rectangle to the buffer in both Save and Restore so the two agree. Box loops will only iterate the visible span. Num will clamp to ±1e6 and fall back to the default for non-finite values. Window sizes will be capped at 500.

The test should pin several things. The edge case now yields 2 bytes. A huge range saves exactly 25×80×2 bytes. A million-wide DispBox puts no frame cell on screen, and its fill turns cell (10,10) from "ab" to blanks. A SAVESCREEN with -1e30, 1e20 and NaN arguments equals a plain whole-screen save.